The TCP RTP socket that accepts its peer's connection has two behaviours that nothing pins down today. First, waking a blocked receive must only end that wait. It must not drop the connection the platform already made, and sending must keep working afterwards. Second, the peer may reconnect while one thread sends and another receives. Each new connection must take over without data races, and the peer must never get a torn frame. Tests for both are wanted, including a run under the thread sanitizer.

The existing fixture already checks that a second connection from the peer replaces the first and that a stranger's connection is refused. Those checks run on a single thread, one call after another. In real use the media channel has a sending thread and a receiving thread on the same socket, and the connection can change under both of them. A wakeup can also come while nothing is wrong. Without a test, a change to how the socket handles its connection could quietly close the connection on a wake, or swap it while a send is halfway through a frame. Sending is being reworked nearby to push a frame's packets out together, so this is a good time to pin these behaviours.

For the wake test I connect a peer and call wakeup. Then recv with kWaitMs should return false, because the wake ends the wait. The connection count should stay at 1, and a send should still deliver a 13-byte frame to that same peer.

For the concurrent test, one thread keeps sending a 200-byte payload with a 10 ms timeout and yields when nobody is connected. Another thread loops on recv. The main thread connects five peers in turn. Each peer sends one frame and reads one back. I accept either an empty read or exactly 212 bytes, the 12-byte header plus the payload. The exact timing of each swap cannot be controlled, so that check is deliberately loose. The real value of the test is the sanitizer run and the guarantee that any frame that arrives is whole. To finish, I set stop, call wakeup so a blocked recv returns, join both threads, and close the peers.